Several source files across the applications no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run well past the column limit, and others are wrapped early when they would fit on one line. The files should be brought back in line with the project's configured formatter so that they come out of it unchanged. Every difference must be layout only, with no change in behaviour. This matters because stray formatting noise makes real edits harder to review and causes needless churn whenever someone runs the formatter locally.

In this file the project's own header drovani2/res/resources.h is included after the two drovani2/ui headers. Alphabetically it belongs before them. The constructor of CMainFrame puts its MdiParentFrame initialiser on the same line as its signature, and that line is too long. The same is true of the CHyperlinkStatic constructor signature and of the onUpdate call for kCmdViewToolbar, which holds the whole checking lambda on one line. One case runs the other way. The m_wndLink allocation is split across two lines with its arguments aligned under the open parenthesis, but the formatter would rather break after the assignment and keep the full new-expression on one continuation line.

The cause is plain drift. I could fix each line by eye. But the other files that need the same treatment, in kalmetra, attract and a shared widgets source, show the formatter's exact choices: nested ternaries aligned one per line, Bind calls with a trailing identifier argument broken onto a fresh line, short if/else bodies pulled onto one line, and parameter lists joined back together where they fit. Guessing those choices by hand would not reproduce them reliably. So I run the configured tool over each file and accept what it produces, and I do not restyle anything to my own taste. That keeps the files stable under later formatter runs.

Each edit has to stay purely about layout. Sorting includes is the one place where order could in theory matter, if a header relied on an earlier include for its declarations. Here only the resources header moves, and it still comes before startup.h and after the docview headers. I still need to confirm that the file compiles with the new order, and the same goes for the reordered includes in the kalmetra and attract files. Reflowed lambdas and constructor initialisers keep their bodies and captures exactly as they were. Comments stay where they were.

No behavioural test applies to this. The useful check is that the whole tree builds, that the existing tests still pass, and that running the formatter again over these files produces no further differences. A formatting check in CI, or one run as a pre-commit step, would probably stop this drift from coming back, but wiring that up is a separate decision.